The sample level has nothing for an AI character to act against. The level should also hold an AI lookout, so that AI behaviour can be checked against the same sample data the level end-to-end run already uses, next to the player character. The lookout uses the worm's skin.

Right now WriteLevel adds the scenery, then the player start and its aim target, and writes the actor file from kFirstSceneryId. The span is the larger of the scenery end and the player ids. I want a lookout actor in the level as well. The AI code probably lives in its own sample_ai unit alongside WriteAICheck, and the lookout reuses the worm skin, which is now split out of AddPlayerCharacter as AddWormSkin. So I include that header and call AddLookout after AddPlayerStart. It reports the last id it used in lookoutEnd, starting from 0. A failure returns false, like the other steps do. The span passed to WriteActorFile then has to cover all three ranges, so I take the max over end, playerIds and lookoutEnd with the initializer-list std::max, not nested calls.

The hero gets characterGroup 1 so the AI has a side to fight. This changes Level1.qva. The qvadump test should now expect count 85 and span 149, up from 76 and 92, with first still 3000. That pins down both the added actors and the id range. I still need to check that the lookout's ids don't clash with the scenery or the player ids.